The menu's keyboard shortcuts, check marks and held-key repeat live in the Qt main window as hard-coded lists, apart from the menu table that already names each item. Adding or rebinding a command means editing several places that can drift apart. The menu also cannot hold submenus or a set of mutually exclusive choices. The table should be the one place that says where an item sits, its keys, how it is checked, when it can act and whether a held key repeats. The window should build the menu from it, and the keys should work whatever has the focus, the menu bar included.

Today `MainWindow::createMenu` walks `menuItems()` and puts each action straight into its top-level menu. The rest comes from the window. Keys come from a local `menuShortcuts` switch that covers Open, Open Project, Save, Undo, Redo (two sequences) and Listen Join. Only `GrapgFast` and `SmoothJoins` are made checkable, by comparing ids. Only Undo and Redo auto-repeat. None of this is in the table, so the shell has no way to look up a command's keys itself. There is also no notion of a submenu or an exclusive group.

The table row is gaining fields for all of this: a `keys` string ("Ctrl+Y, Ctrl+Shift+Z" style), a `CheckKind`, an `enabled` predicate, `repeats`, and an optional `submenu` caption. My part on the Qt side is to read those fields and drop the switch and the id comparisons. I want the building logic in a free function, `buildMenu(QMenuBar&, rows, made)`, rather than inside `createMenu`. The real table has no submenu or choice items yet, so a test can only exercise those paths by handing its own rows to a bare `QMenuBar`. A callback reports each `(MenuItem, QAction*)` pair, so the window keeps its own wiring: the `triggered` connection, the check-state handling, `send(Event::choose(id))` and `m_actions`.

Inside `buildMenu`, menus are keyed by the row's `menu` name and submenus by the pair (menu, submenu caption). Two different menus can then each have a submenu with the same caption. A `separatorBefore` goes into the top-level menu, and I want to keep it that way. Checkability follows `check != kNone`. For `kChoice` I keep one `QActionGroup` per containing `QMenu`, parented to it. Groups are exclusive by default, so choosing one item clears the others. Keys are split with `splitKeys` from shell/keys.h and parsed with `QKeySequence::fromString` in PortableText, which is the form the table uses. An empty string gives an empty list, so items like SmoothJoins end up with no shortcut. The first sequence is the one Qt shows beside the caption, which matches the table's comment.

I set each action's shortcut context to `Qt::WidgetShortcut`. Otherwise Qt would fire menu shortcuts window-wide as well as through the window's own key handling, and a disabled item could still be reached. The window's `keyCommand` is meant to take the program's keys from shell/keys.h, whatever has the focus. The menu's shortcuts are then only shown beside the captions, and they still work inside an open menu.

When the menu bar itself has the focus, those keys would never reach the window. So I install the window as an event filter on `menuBar()`. The filter code itself needs a look, so it forwards key presses to `keyCommand`. The header comment on `keyCommand` also changes to say it handles the program's keys and Delete in the list. Keeping every item's enabled state from its `enabled` predicate is the program's job, outside this file.

The existing key test should pin the behaviour. Ctrl+O, Ctrl+Shift+O, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach their commands from the list, the edits and the buttons. A held Ctrl+Z repeats, and a held Ctrl+J does not. End and Home now yield `LASTSECOND` and `FIRSTSECOND` even from the list, and the scroll position stays 10. Because disabled items' keys do nothing, the test must first enable Undo, Redo and ListenJoin. A separate test of `buildMenu` with synthetic rows should check three things: a submenu is created once, its choices are mutually exclusive, and object names, data and shortcuts come out as the rows say.